Settings files are only read correctly when they are UTF-8 or UTF-16 little-endian with a byte-order mark. A file saved as UTF-16 big-endian, or as UTF-16 without any mark, which some editors produce, is decoded as windows-1255 and turns into garbage full of zero characters. A binary or damaged file is also accepted as text. Its contents could then be written back over the original and lost. Both byte orders of UTF-16 should be read, with or without a mark. Callers also need a way to learn that bytes are not text at all.

Today `DecodeFileText` checks for only one UTF-16 mark, FF FE, and sends what follows to `Utf16LeToUtf8`. Anything else goes to the UTF-8 path, with an optional EF BB BF mark, and falls back to windows-1255 when the bytes are not valid UTF-8. A big-endian file starting FE FF, or unmarked UTF-16 of either order, ends up on that fallback. Every ASCII character then comes out with a zero next to it. Nothing tells the caller that the result is nonsense.

The byte order is the only real difference, so I am widening the converter to `Utf16ToUtf8(bytes, bigEndian)` and swapping the two bytes in the unit lambda. The surrogate handling stays as it is. The FE FF mark then joins the existing FF FE check. Unmarked UTF-16 is guessed in `GuessUtf16`, which counts zero bytes at even and odd positions. Settings text is mostly ASCII, so one side has many zeros and the other has almost none. I call it little-endian when odd-position zeros make up at least a quarter of the pairs and even-position zeros are at most a tenth of that count. Big-endian is the mirror case. The input must be at least two bytes long and of even length, or the guess is None. The UTF-16 marks are checked before the guess is used, so a file with one of them is never decided by the guess.

I considered simply refusing anything that contains a zero byte. That would reject real unmarked UTF-16, so the zero pattern has to choose an encoding first. Only after that is the result judged. For the judgement I am adding `DecodeFileTextChecked`, which decodes and returns false when the text holds a zero character. Checking the output rather than the input means a UTF-16 file that actually encodes U+0000 is refused too. So is a binary file that the guess did not take as UTF-16: it goes down the windows-1255 path and keeps its zeros. An empty input yields empty text and counts as text. The header comment on `DecodeFileText` needs to describe both byte orders and the guess, and the new function needs its own comment explaining why it exists. Callers that may later rewrite the file should probably use the checked form, and I still need to go through which ones do.

The tests should build UTF-16 of ASCII mixed with Hebrew in both orders without a mark. Each should decode to the expected UTF-8 through both functions, and the FE FF marked form through the checked one. On the rejection side: plain INI text and the empty string pass. An odd-length text padded with zeros fails, and so does the start of an ELF header. A marked UTF-16 file that contains a zero character fails as well.